The fuzz target for the controller's pipe reader only ever sees well-behaved lines. COM3 and COM4 are always present and always take bytes. So nothing checks what happens when the mount's device is pulled out or its line stalls while axes are moving. The rule that matters is that a mount the bridge set moving is halted once it can be reached again, and that no halt is forgotten. The fuzzer should be able to inject those faults on the mount's line at any point. Once the device is back and the link reconnected, it should require that no axis is left moving and no halt is still owed.

Today each input is fed byte by byte into takePipeByte. After every byte the target waits out any open jobs and checks the record, and at the end it shuts the controller down. One of the record checks demands that raHalt and decHalt are empty after every byte, since a halt goes out on the tick that asks for it. After shutdown, every line must read back whole and not moving. That holds only because the lines never fail. A lost or stalled mount line is exactly the case where a halt can be owed and not yet delivered, and the fuzzer never gets there.

I want the faults to be driven by the input itself, so libFuzzer can place them anywhere. I also don't want to steal bytes that reach message classes. The pipe reader drops some bytes while it waits for a header, so I take two of those. While pipeState is 0, 0x7E pulls COM4's device out or plugs a new one in, and 0x7D toggles a stall through setDeviceFaultsForTesting. Every other byte still goes to the controller. The test line needs hangUp, plugIn and present for this. hangUp keeps what was delivered so that collect and free still make sense afterwards. A pull first clears any stall, because the stall belongs to the device being removed.

Checking only at shutdown would be too weak and sometimes simply wrong. Shutdown cannot halt a mount whose device is absent or stalled. So after the input I settle the way a user would. First I complete any unfinished message with 0x00 bytes, as the next writer's bytes would. Then I plug COM4 back in if needed, clear the faults and disconnect the guider's link. If the outgoing link is closed while unhalted is nonzero, I connect it. Then I tick, at most 3 * RetryTicks times, until unhalted is 0. At that point I require unhalted == 0 and read both lines, expecting whole commands and nothing moving. The final check after shutdown applies to COM4 only when the mount was reachable: present and not stalled at the end of the input, or the settle phase ran. If the input ended with a shutdown, the settle phase is skipped. In that case a halt may honestly have had no way out, and the per-byte check allows owed halts once any stall has been seen.

Timing makes this flaky if I'm careless. The emulated device moves bytes onto the pty on its own thread. If the device is pulled before that thread has delivered what the bridge counts as written, the race decides what the mount got. So before a pull, before each settle tick and before reading, I wait up to a second for ClearCommError to report an empty output queue. A stalled write would also wait its full time. I set writeWaitMs to 1, because the fuzz target is testing the rule, not the delay. That means close-time draining should take the shorter of writeWaitMs and DrainWaitMs, or every close on a stalled line would stall the fuzzer.

Other pieces have to move with this. The emulated device needs to wake its open handles when faults change, so that a freed line resumes at once. On an unpaced line, close should flush everything queued and ClearCommError should count all of it. Otherwise the drain wait never ends or bytes are lost. Shutdown should also give a mount that was lost while moving one last reopen within its bound, for the halts it is owed.

What the target must then pin down is this. The record stays sound after every byte, whatever faults are injected. After settling, nothing the bridge moved is still moving and nothing is owed a halt. Everything written reads back whole. After shutdown, every link is closed, the reader thread is gone and both lines are free. The device is replugged before those last checks so that free is tested on a real device.